The UPnP control point handles a device that changes address badly. Once a root device is known, an announcement for its uuid from any other host is ignored, so a device that really moves is never followed. After a list refresh drops every device, the opposite happens: any host can announce a dropped device's uuid and its description is read right away. Goodbyes are treated differently again. Another host should be believed for a device only once the device's old address no longer describes it. Until then, nothing should be read from the new host, and this should also hold across a refresh.

Today handleSsdpDevice returns early whenever findRootDevice knows the uuid. It then checks only that the LOCATION sits on the sender's own host before calling fetchDescription. handleDescription also drops any description whose uuid is already known. A known device therefore stays pinned to its first address for good. forgetAllRenderers clears rootDevices_, and after that there is no memory at all, so whichever host speaks first for a uuid gets its description fetched. handleGoodbye accepts a goodbye only when platform::isURLOnAddress matches the descriptionURL to the sender, and it logs the refusal once per uuid through foreignGoodbyesLogged_. For a device the refresh dropped, it has nothing to compare against.

What I want is one rule for "is this sender the place the device was found". The SSDP discovery provider and the LG finder are moving to the same shape, so I will swap foreignGoodbyesLogged_ for a DeviceAddressRule member, foundAt_. Its counts(uuid, foundAt, sender, what) call probably both decides and logs the refusal once. forget and forgetAll replace the set's erase and clear. I will compare against platform::canonicalAddress of the sender, so the same host written in two forms is not taken for a stranger. The device side goes through addressOfURL.

To cover the time after a refresh, forgetAllRenderers will record each dropped device's descriptionURL in formerLocations_ before clearing. I will cap it: if former plus current entries exceed kMaxRootDevices, the old memory is cleared first. reportReady erases the entry once the device is back. A goodbye for a device we only remember counts solely from its old address, and in that case the memory is dropped and nothing is reported. One from elsewhere is logged and ignored.

The central piece is heldElsewhere(uuid, location). It takes the known device's URL, or failing that the remembered one, and returns false when neither exists. If the location's host matches that address, a known device needs nothing fetched, but a remembered one should be read again, so it returns known != nullptr. If the host differs, it calls checkGone and returns true, so the new location is never read directly. I could instead fetch the new host and compare, as the removed moveTo flow in the SSDP provider did, but that reads from a third host on a stranger's word. checkGone fetches the old descriptionURL through fetchInTurn, so the parallel fetch cap still applies. It parses the body with parseDeviceDescription and, if that still holds the uuid, does nothing. Otherwise it removes the root entry, but only if that entry still has the same uuid and descriptionURL, so a later re-add is not clobbered. It then drops the former location, reports the removal, forgets the address rule and calls fetchDescription on the new location. handleDescription uses heldElsewhere too, so a description reached by another path cannot slip past.

There are a few edge cases. moveChecks_ keeps repeated announcements to one check per uuid, and the completion erases the uuid before the running_ test so a stop does not leave it stuck. The completion holds a weak_from_this so a destroyed control point is not touched. A non-200 reply or a transport failure counts as "no longer there". The header comment on forgetAllRenderers needs to describe the remembered locations, and the header needs the new include and members.

Tests should pin down several cases. A known device announced from another host while its old URL still describes it is neither refetched nor removed. When the old URL fails, removal is reported once and the new location is fetched. After forgetAllRenderers, a foreign announcement leads only to a fetch of the old URL, while the device's own host is read again. Foreign goodbyes for remembered devices are ignored and own-host ones clear the memory. Duplicate announcements cause a single check.